The sources don't match the project's formatter style, so running the formatter over them creates unrelated noise in later changes. In the diagnostic log test, the include order and the alignment of trailing comments differ from what the formatter produces. Bring this file, and the other affected files, into line with the formatter's output without changing behaviour.

In this test file the header under test, util/DiagnosticLog.h, currently sits among the other project includes in alphabetical order. The formatter's include sorting wants it first as the file's main header, above support/TestSupport.h and util/Clock.h. In the case table of FullLogMovesAsideWholeEntriesOnly, the trailing comments on the `before` and `older` fields are padded further right than the formatter's alignment puts them.

This is purely whitespace and ordering. Putting the own header first also helps show that DiagnosticLog.h compiles on its own. I'm not hand-tuning anything beyond what the formatter emits, because other files get the same treatment: long EXPECT lines wrapped before the stream operator, re-wrapped call arguments, and an attribute split onto its own line. No test logic or expectations change. The check is that the tests still build and pass as before, and that a second formatter run leaves the file unchanged.